Generating a statement works through a temporary folder that other users or programs may share, and the run trusts whatever it finds there. It treats any existing template file as its own, opens any picture path it is given, and picks a workbook name only by checking that nothing exists yet, which leaves time for something else to appear before the save. It also keeps drawing names forever if all are taken. The run should use only files the user owns and the program made, end cleanly with one clear report when the folder is unusable, and stop drawing names after a fixed number of tries.

Today loadPicture checks shell::FileExists and then lets QImage load the path itself, so the file it reads could be a link to anything or a file another user put there. Step 108 writes the template only when no file exists at temporaryPath(kTemplateName). Anything already at that path, whether a link, a folder or another user's file, is then opened in step 110 as if it were ours. The workbook name loop draws names until FileExists says false and then saves to that path much later, at step 160. The check and the save are far apart, and the loop has no upper bound.

For the picture I read the bytes through shell::readOwnFile and hand them to QImage::loadFromData. The decoder still goes by content and not by extension, but the open itself refuses links and files owned by someone else. For the template I add placeTemplate. It first asks requireUsableTemporaryFolder, then examineTemplatePath. That function removes a dangling or live link, refuses anything that is not a regular file, refuses a file whose owner is not the effective user, and otherwise reports Users. Only a free path gets the template. I write it with shell::createNewFile so the write is all or nothing, and a partial template never lingers for a later run to mistake for the user's. I then pass the path to rememberOwnFile so ForceDeleteFile can later recognise it by device and inode.

How the run ends matters. If T itself, or the template path, cannot be used, every later step would fail and each failure would give its own report. So placeTemplate sets runEnds before the checks and clears it only after they pass. A throw from the check leaves it true. I then release Excel, drop mExcelBook, restore the mouse pointer and drawing, and return. A failing write, by contrast, leaves runEnds false and the run carries on as before. I clear lastPath_ at the start, so an aborted run never leaves the previous run's path behind.

For the workbook name I stop testing for existence and claim the path with shell::reserveNewFile, which creates the file. Nothing can then take the name between the choice and SaveAs, and a dangling link counts as taken. The loop gives up after kWorkbookNameAttempts. On the last attempt, noFreeName builds an EEXIST report naming the last path tried. I rely on p.step returning whether the step completed; I still need to confirm that. If any of steps 144, 156 or 158 fails, I clear path and leave the loop, so nothing is saved over a path we do not hold.

If SaveAs fails, the claimed name holds only the empty placeholder. I delete it with ForceDeleteFile, ignoring errors, and clear path, so later steps never open or copy whatever someone might put there. On success I call rememberOwnFile again, because SaveAs may replace the file and change its inode. One thing needs care: lastPath_ is assigned before the save, so on a failed save it still holds the path even though path itself is cleared. I should look at whether callers of lastPath_ can cope with that.

Tests should check the following. A link at the template path is removed and replaced by the real template. Another user's template or a folder at that path ends the run with a single report. A user-owned template is left untouched. The name search stops after kWorkbookNameAttempts with the EEXIST text. A failed SaveAs leaves no claimed file behind. A picture that is a link is refused.